The option parsing says the same thing twice. Every row of the option table carries a three-way match kind, yet the spelling already tells most of it: long spellings are always matched whole, and one-letter spellings are always matched by their letter. Nothing stops a row from contradicting its own spelling. The code that ends a run at its options also sits apart from the help texts it prints, and the texts are printed through thin wrappers. I want this tidied so the table cannot disagree with itself. No option may be parsed any differently, and the record key must stay the same.

Today `matches` switches over three kinds. WHOLE compares the argument to the spelling with `strcmp`. LETTER needs the second character to match and the third to be the end. LETTER_LEADS needs only the second character to match. In the table, every WHOLE row has a long spelling such as "-show_padding" or "-help-undocumented". Every LETTER or LETTER_LEADS row has a two-character spelling such as "-u" or "-j". So the only thing a row really has to choose is whether a one-letter option may have more letters after it.

I will cut the enum down to ALONE and LETTERS_FOLLOW and let the spelling decide the rest. If `spelling[2]` is not the terminator, the argument must equal the spelling exactly. Otherwise the letter must match, and the argument must end there unless the row is LETTERS_FOLLOW. For every row now in the table this gives the same answers as before. "-jx" still sets the junk flag. "-ux" still matches nothing. "/show_padding" is still refused, because the whole compare is against the '-' spelling. "-fgame.res" still finds no row and stops with F_WITH_LETTERS, since "-f" is ALONE.

I am keeping the enum rather than dropping it and listing the letters that may be followed. The table is the one place where each option is described, and the choice belongs on its row. I also move `argumentName` ahead of `stops` in `OptionRow`. That way the "-f" row no longer has to write a dummy `OptionStop::HELP` just to reach its argument name. The STOP row probably has to spell out `nullptr` for the argument name instead.

The `stopAt` helper only wraps brace construction, so I will build `OptionStop` in place. That relies on `needs` being left null when it is not given, which should still be checked in `OptionStop`'s definition. The long `recordKey` line gets split with no change in meaning. Outside this file, `stopOptions` moves next to the help texts it prints. It then uses the text arrays directly instead of the `usageText`, `versionText` and similar accessors, and `printText` takes a `string_view`. Any other callers of those accessors, or of the old two-argument `printText`, still need a look.

Tests should check every spelling in the table, both alone and with trailing letters, given with '-' and with '/'. They should cover "-jx" matching while "-ux" and "-dx" are refused as bad options. They should cover "-fname" stopping with F_WITH_LETTERS, a trailing "-f" giving MISSING_FILE_NAME, and "-help-undocumented" reaching MORE_USAGE. Finally, the record key should be byte-for-byte unchanged for a given set of flags, in the order -j, -r, -d, -w.